When the unit answers a request with VDR status 12 (busy), the driver currently treats every request the same way, whatever kind it is. A busy reply is only the request echoed back over whatever the packet held before, so it holds no value from the unit. A get or read that accepts it as done hands out junk. The session read could then put wrong gains in the console window, and closing an untouched window could write those wrong values back to the unit. Busy should count as done for a set, but as "try again" for any request whose reply carries data.

Right now checkResponse sees only the call result and the reply header, so it cannot tell a set from a get. A busy status on the poll, the session block read, the gets or a flash read is taken as an answer, and the caller copies data out of a packet that still holds its own request. For a set, done is the correct reading of busy, because the unit has nothing to send back. What checkResponse lacks is the kind of reply the request expects.

I'll thread an explicit Reply kind, Status or Data, through exchange, transact and checkResponse. Each request then declares at its call site which kind it is. The other way would be to infer the kind from replyBytes, but some sets may still reply with a full packet, so size is probably not reliable. Every caller of exchange and transact has to be updated. Flash erases and writes are Status. The flash status request is the one read that takes busy as its answer, so it needs its own handling. GetSessionBase already pauses and retries, so it should get past a busy answer once busy maps to "try again". Block reads must not copy anything on a non-zero result.

In this session test, I inject busy on vdc:0/3, the block holding the playback and output gains. The test must pin two things. First, the session read asks again, so the window shows output gain 0. Second, closing an untouched window leaves the unit's running values as they were after power-up. In the erased-session test I add a busy fault on vdc:4/1 so the output gain is read a second time.